The switch's off-state voltage and the diode's reverse voltage are computed from separate per-topology formulas, so they can drift apart. The advisor should always report a switch voltage equal to the diode's reverse voltage plus the diode forward drop, for every topology.

Today `SwitchVoltage` has its own switch over `topology_`. It returns `s_.vinMax + p_.VF` for StepDown, `p_.Vout + p_.VF` for StepUp, and, falling out of the switch for Inverter, `s_.vinMax + s_.outputAbs + p_.VF`. Right below it, `DiodeVoltage` switches over the same topologies again. The old comment covers both functions, but nothing ties the two functions together, so an edit to one can silently break the other. Physically, when the switch is off, the diode conducts and the switch blocks the diode's reverse voltage plus its forward drop. So I define `SwitchVoltage` as `DiodeVoltage() + p_.VF` and keep only one per-topology table.

I still need to check that `DiodeVoltage`'s cases really are `vinMax`, `Vout` and `vinMax + outputAbs`. If they are, the results don't change. If any case differs, this exposes an existing mismatch, and I have to decide which formula is correct. A test should pin down, for each of the three topologies, that the switch voltage equals the diode voltage plus VF, with the expected numbers.